When a damaged or unusual TIFF is opened, the program reads the start of it and then may read most of the file. A picture of 1 GB whose directory names 900 MB of JPEG tables or Predictor values gets all of those read. It is not refused, and the person learns nothing until the decode fails. This happens when the strip offsets are missing or the compression has no codec. Such files should be refused from their directory entries after reading little, with a message that names the real cause.

Today DeclaredImage carries `missing`, `oversize` and `unreadSamples`. For a TIFF directory, `missing` asks for the values the directory keeps elsewhere. For the lists of strips or tiles it asks only for the picture's worth, but for other tags it asks for every value, however large. Refused() looks at HeadersPastTheEnd(), oversize, unreadSamples and the missing/size state, but not at these entries, so neither kind of damage stops the read early. In WhyNotAPicture, a bad file then falls through to "its pixels do not decode". I am adding two strings beside unreadSamples, named for the person as unreadSamples is. `unreadCompression` holds something like "number 12345". `damage` holds a phrase like "its directory does not say where its strips lie", or a JPEGTables size over what any picture needs. Both are told from the entries alone, before any value is fetched, so a file that shows either one has an empty `missing`. Extending `missing` to skip tags that libtiff passes over and to cap what it reads would not be enough, because a value libtiff does read can still be huge. A separate field is needed so Refused() can stop early.

Refused() has to count either string as a refusal. WhyNotAPicture then words the compression case with the format name, which I compute once for both messages. It gives `damage` after the "the file ends inside its headers" check. WhyTheRestIsNotRead also needs text for Refused and Stopped. For tests: a sparse 1 GB file with its directory near the end should give each exact message while reading only a few kilobytes past the first piece. A picture whose 16 libtiff-read tags all name one large SHORT value is worth covering too.